The check for Windows reserved device names covers only COM1-9 and LPT1-9. Windows also reserves COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Names like "com0" or "LPT¹.txt" therefore pass as ordinary local names. Every one of these, in ANSI or UTF-8 form, should be rejected.

Today isReservedDeviceName takes the stem before the first dot, less trailing blanks, and matches it against the plain words such as CON and NUL. For ports it requires a stem of exactly four bytes whose last byte is '1' through '9', then checks for COM or LPT. That misses '0'. It also misses the superscript digits the platform counts as port numbers, which are 0xB9, 0xB2 and 0xB3 as single Windows-1252 bytes and 0xC2 followed by that byte in UTF-8. The stem length is therefore four or five, not always four. I will accept a stem of at least four and check bytes 3 to stem as one port digit. That is a single byte 0-9 or superscript, or the pair 0xC2 plus a superscript byte, and nothing else.

Tests must move "com0" to the reserved cases and add LPT0, all three superscripts in both encodings, with extensions and the blank-before-dot form. Near misses must stay allowed: an acute accent (0xB4), a UTF-8 quarter (C2 BC), a digit after the superscript, and C3 B9. The header comments, including the one above isSafeFileName, should point to one rule instead of listing COM1-9.